Several cages still produce wrong normals because of the projection-plane frames built in the patch stage. A quad cube scaled to 1e-300 and a quad torus scaled to 1e-4 give zero or changed normals, because the frames cut short vectors off at an absolute length and their products underflow. A flat fan of 200 dart quads gets upside-down rim frames, so its rim normals come out -z and the spike tips zero. Frames should depend only on a cage's shape, not its size, and should face the surfaces they stand for. The tests should record which cases now hold and which are still open.

The NormalOnCage suite keeps its failing cases in a DISABLED_Open instantiation. The comment there blames the patch frames for two faults. One is the reflex crease corner. The other is whole cages near the ends of the double range, where the projection-plane products overflow to NaN or fall under the absolute near-zero length. FlatFan does the same at 200 and 2000 quads, where the rim frames come out upside down. The unit-of-length test skips factors below 1e-3 for the same absolute cut-off reason.

I plan to make the frame normalisations free of the unit of length. Before any product, each raw vector (legs, cross vectors, chords, planar cubics) is scaled by a power of two that brings its largest magnitude into [1, 2). That changes no direction and adds no rounding. The near-zero test is then taken against the scaled lengths, so it becomes relative. I prefer this to tuning the absolute constant, which would only move the failure to another scale. For the fans, each edge frame gets a record of which sides it stands for: both sides for a smooth edge, and the sides that split the edge for the halves of an extended edge. The sub axis is turned round where the frame's normal faces against those surfaces. Zero vectors and values that are not finite keep exponent 0, so they still fall out as zero.

In this file, QuadCube at 1e-300 and QuadTorus at 1e-4 move into Held, and FlatFan 200 joins the held values. QuadCube at 1e300 stays open, but its frames now equal the unit cube's, so the comment should say its zero normals come from a later stage. FlatFan 2000 also stays open. Levels 1 and 2 hold, but at level 3 the face points beside the notches take -z, as the folded face points of coarser fans do at level 8. The reflex crease corner stays open, and its comment should name the real cause: one side's cross vector lies behind the other edge's sub axis.

Elsewhere, the hostile-cage list drops the fault tags from QuadCube 1e-150, QuadCube 1e-300 and SpikeFan200. The zero-normal fault message shrinks to just the reflex creased corner. The unit-of-length test loses its skip. The tests should pin down that output at 1e-4 scales and moves with the cage, with normals unchanged to within 1e-9.